The status text box sets its initial yellow background by calling its own public colour setter from the constructor. Construction should not depend on that public entry point, so later changes to the setter cannot alter how a new box starts out. Visible behaviour stays the same.

Today the StatusTextBox constructor calls setStatusColour(StatusColour::Yellow), and setStatusColour copies the palette and sets QPalette::Base to toColor(colour). This ties object setup to a public API. Anything later added to setStatusColour would also run during construction, before the widget is fully in use. Examples are a change notification or a subclass hook, and a virtual call would not even reach an override at that point. That is fragile, and it makes the setter harder to change.

I move the palette work into a private applyBackground(StatusColour) and declare it in the header's private section next to kLineHeight. The constructor calls it directly. setStatusColour becomes a thin forwarder, so callers such as FileCommands, which sets Red before showing the incomplete-data message, keep the same behaviour. The body moves unchanged. It still sets Base from toColor and probably applies the palette afterwards. A test should check two things. A freshly constructed box has Base equal to toColor(Yellow). A later setStatusColour(Red) changes Base to toColor(Red).